Reading a split archive's directory is slow. Each central header is first copied into an owned header, with its name, extra field and comment allocated, and the directory reader then turns it back into a view. The data copier also reads a whole local header, name included, just to learn whether it holds a Zip64 block. The central view should carry everything a header holds, Zip64 values applied, so that readers need no copies.

End-record search is a second problem. It yields one record and raises the same error as any damage. Callers need every plausible end record, likeliest first, and need to tell "no end record at all" apart from damage.

Today ParseCentralHeader is the real reader. It fills a TCentralHeader with copied name, comment and extra bytes, and resolves the Zip64 sizes, offset and disk from the extra block. The lighter TCentralView holds only what a listing needs: made-by version, flags, time, date, uncompressed size, disk, offset, and pointers to name and extra. For split sets the directory reader walks the entries' TCentralHeader and copies each field back into a TCentralView. So every entry pays for allocations that the listing throws away.

I want to turn this around. ViewCentralHeader becomes the one parser. It reads every fixed field, resolves the Zip64 values, and records whether each 32-bit size field was full. It also points at the name, the whole extra field, the Zip64 block inside it and the comment, and notes how many extra bytes form whole blocks. The owned header is then derived from the view in a single conversion, and ParseCentralHeader can sit on top of the same path. I considered keeping two parsers and just widening the old view, but then the Zip64 handling and the "too short Zip64 field" error would live in two places and drift. An overload of EntryName for the view lets callers name entries without converting.

The owned form keeps the extra field without the Zip64 block and without any trailing bytes that are not a whole block. That matches how readers treat those bytes anyway: SerializeCentralHeader writes a fresh Zip64 block where the values need it, so the old block must not be carried along twice. A Zip64 block that is too short for the fields it must supply still throws TRecordError.

The split-archive entries will then hold views, so their callers have to change. In the copier, DescriptorSize and Measure take the view directly. Run builds an owned header per entry just before SerializeCentralHeader, because that is the only place needing values of its own. For local headers, the one boolean helper gives way to a small view of the 30 fixed bytes, with the sizes it needs. Measure reads only the extra field, at the start plus the fixed size plus the name length, and only when the entry uses a data descriptor. A malformed Zip64 block there is reported through Damaged with the entry's name, not as a bare record error. The directory reader's set path can pass views straight through, and its per-entry copying goes away. What happens to its buffer handling still needs a look.

For the end record, one answer is not enough when a comment contains the signature, when bytes follow the archive, or when the comment length runs past the file. The search should return every candidate. Records whose comment ends exactly at the end come first, then those followed by other bytes, then those with a cut comment, each group from the end backwards. Each candidate carries where its comment lies instead of a copy. FindEndRecord keeps returning the likeliest one with its comment. The "nothing found" case gets its own subclass of TRecordError, so existing catches keep working while callers can tell a non-archive from a damaged one.

Tests should check that the view and the owned header agree field by field. They should cover full 32-bit sizes resolved from Zip64, the compressedIn64 and uncompressedIn64 flags, a short Zip64 field throwing, and a trailing partial extra block being dropped from the owned header but not miscounted in the view. For end records: the ordering across the three groups, a comment that itself contains the signature, trailing garbage, a cut comment with the right commentSize and commentCut, and the distinct exception when no record exists.